When a headless command creates a record file and then fails or is interrupted, the host deletes that file so that nothing new is left behind. Today it decides the command "made" the file from a single check of whether the name existed when the command started. If another process creates the file in the moment before the command's own creation, the host can take that file for its own and delete someone else's work. Only a file the command itself actually placed should ever be removed. The header's usage notes should also describe the "--" option terminator and what an interrupted command does.

Right now NewRecordFile takes a path string. The constructor lstats it and sets wasThere_. Later, opened() registers the file for removal on failure or interruption if wasThere_ is false and the path is still a regular file. There are two weaknesses. The string is whatever the caller passed, not necessarily the name the runtime really opens. And the gap between the constructor's check and the record layer's create is open. Suppose another process makes the file inside that gap: wasThere_ stays false, opened() sees a regular file, and an interruption then deletes a file this command never made.

I don't want to add a second lstat nearer the open, because that only narrows the window. Only the code that places the new file can say it was this command's own. So the record layer records the device and inode of the file its make put where none was, but only when it did not replace an existing file. It exposes this as rt::madeByLastOpen. NewRecordFile will hold the rt::File itself. The constructor lstats rt::diskPath(file.currentName()), so isNew() describes the name the runtime opens. opened() no longer trusts wasThere_. It asks madeByLastOpen, then requires that the path still be a regular file with the same st_dev and st_ino before it takes a slot. It also keeps the PATH_MAX guard, now applied to the made disk name. The header has to include the runtime's file header, and every caller has to pass the File with its name already set, before it opens the file.

While I'm in the header, I'll bring its usage comment in line with the help text: values taken whatever they look like, "--" ending the options, and interruption leaving files as a failure would, saying so, and ending by the signal. Tests should cover several cases. A file created by another process between construction and open must survive an interruption. A file the command created itself must go. A file replaced in place must never be registered. An interrupt should print the interrupted line.